The damaged-volume tests for exFAT, FAT, ext and NTFS each define their own small struct and repeat the same copy-patch-open loop. They also differ in how strict they are: some check for an exact error code and others only check that opening fails. None of them shows that a patch to a byte the mapper should ignore still opens cleanly, so a mapper that rejects everything would pass. I want one shared way to express these cases, each with its expected result, and each suite should include at least one harmless patch that must succeed.

Today the exFAT test builds a list of ExfatDamage entries, each holding a name, an offset and some bytes. For each entry it copies the clean image to damaged.img, applies the patch and calls OpenWholeImageVolume with FS_KIND_EXFAT. It then expects DISK_ERR_STRUCTURE and a null volume.reader. The FAT, ext and NTFS tests have near-identical structs (FatDamage, ExtDamage, NtfsDamage) and near-identical loops. Only NTFS carries an expected code per entry. FAT and ext just use EXPECT_NE against DISK_OK. Each suite only proves that damage is declined, never that the mapper accepts a volume it should. A mapper that always returns an error would satisfy all of them.

My plan is to move to one shared record, VolumeDamage, with name, offset, bytes and expected result, plus a helper, ExpectDamageResults. The helper takes the clean image, a scratch directory, the filesystem kind and the list, and runs the loop once. I'm keeping the expected code per entry rather than hard-coding DISK_ERR_STRUCTURE in the helper. NTFS already needs DISK_ERR_NTFS and DISK_ERR_ARGUMENT, and I want DISK_OK entries as negative controls. Putting the expected value in the record also lets FAT and ext tighten from "not OK" to an exact code. The helper needs to know when a volume opened successfully, because in that case it has to release it, probably with VolumeDestroy as the clean-open path does. For failure cases it should still check that reader stays null. I'll need to confirm how the helper is written before relying on that.

The offset type differs across the old structs: uint32_t for FAT and ext, size_t for NTFS, and uint64_t here. exFAT offsets come from layout.bitmapEntry and the FAT chain link, which are computed as uint64_t. The shared field should therefore be uint64_t so nothing narrows.

For exFAT the harmless case is the volume serial at byte 100. Writing 0x12, 0x34 there should leave the boot region valid and expect DISK_OK. That assumes the exFAT reader does not checksum the main boot region or compare it against the backup. If it does, this entry will fail and I'll have to pick a different byte, so I'll check that before settling. NTFS gets the same kind of control at offset 72 and FAT patches the OEM name.

Two special cases in the other suites need reshaping. FAT used to patch the second FAT copy inside the loop when the offset matched the clean-shutdown bit. That becomes a separate pre-patched base image passed to the helper with a single entry. The ext free-count case used to flip a bit when the patch happened to match. Instead it now reads the real count and increments it before building the list.

The exFAT test should end up asserting the same sixteen structural failures with DISK_ERR_STRUCTURE, each still leaving reader null, plus the serial-number entry opening cleanly. SCOPED_TRACE with the case name should live in the helper so failures stay identifiable. The helper must recopy the clean image for every entry so patches don't accumulate.